The plugin base class and the test hosts spell every interface, GUID, event type and result code through the `gmpi` namespace. The project's interface definitions should live under and be referred to as `kv` instead, so that our code reads as its own API. It should also stop looking like, or getting mixed up with, another SDK's `gmpi` names wherever both might appear. The wanted outcome is a pure rename: every module and test host behaves exactly as before, and returns the same results, interfaces and event handling, with no trace of the old namespace left in these sources.

Right now `MpPluginBase` qualifies everything from the interface layer with `gmpi::`. `queryInterface` compares the requested `Guid` against `IMpPlugin2`, `IMpPlugin`, `IMpUnknown` and `IMpLegacyInitialization`, and returns `MP_FAIL`, `MP_NOSUPPORT` or `MP_OK`. `attachHost` asks the host for `AudioHostAux` and `AudioHost` by their GUIDs before releasing the old pointers. `assignBuffer`, the re-entrancy-guarded `auxiliaryCall`, the sleep requests and `handleBeginEvent`'s check for `pinOut` all use the same qualified names. `deliverGroup` walks `HostEvent` chains and classifies events by the `ValueEvent`, `MessageEvent`, `StreamOffEvent` and `BeginEvent` constants.

The need is a namespace rename. The interface declarations are moving to `kv`, so every use has to follow. The class header derives `MpPluginBase` from `IMpPlugin`, `IMpPlugin2`, `IoldSchoolInitialisation` and `IMpLegacyInitialization` in that namespace. The `createInstanceOf` template defaults to `IMpPlugin2` and returns `IMpUnknown*`. The `audioHost` and `audioHostAux` members and the `deliverGroup` declaration name these types as well. The test hosts, `QuietHost` and `AudioTestHost`, implement `AudioHost` and `AudioHostAux`, and the harness calls `IMpFactory2::createWithHost`. All of these need the same treatment, or they stop compiling the moment the old namespace is gone.

I could shortcut this with a namespace alias, making `gmpi` another name for `kv`, or with a using-directive at the top of each file. Either would leave the sources still saying `gmpi`, which defeats the point. A using-directive would also pull every interface name into the global scope, where `pinOut` or `BeginEvent` could collide with local names. So I'll write `kv::` explicitly everywhere, the same way the code already qualifies each use. The function bodies stay as they are, and only the qualifier changes.

The behavioural edge cases come from things that depend on values rather than names. `deliverGroup` treats an event as a pin event when its type lies in the closed range from `ValueEvent` to `MessageEvent`. It marks the group as changed when the type lies in the range from `ValueEvent` to `StreamOffEvent`. The enumerators under `kv` therefore have to keep the same order and values, or the comparisons quietly change meaning. The GUID constants also have to keep their bytes, because modules and hosts built separately must still agree on what `queryInterface` is asked for. The same goes for the result codes, which cross the binary boundary as plain `int32_t`. I'll check that the declarations moved unchanged and were not renumbered.

Beyond these files, I still need to search the rest of the project for remaining `gmpi::` uses: other module sources, the pin classes, and the factory and its registration. Any `gmpi` names in comments or error strings should go too, so that a search for the old name comes back empty. The `auxiliaryCall` forwarding through `static_cast<kv::IMpPlugin2*>(this)` keeps its guard flag. The cast itself only changes its spelling.

For tests, the existing suite is the main check, because the rename should not change any observable behaviour. `queryInterface` should still hand out the right interface for each GUID and add a reference. `attachHost` should pick up both host interfaces and return the `AudioHost` query's result. A group that mixes value, stream and begin events should still call `handlePinChange` once and `handleBeginEvent` as before. The `AudioTestHost` log should record the same sequence of calls. A build check that the old namespace no longer appears would keep it from creeping back.